Today the first search by object name builds an index of every export by name. That is costly when a package is only searched once or twice. Name searches should stay cheap for packages that are rarely searched, while packages searched many times still get fast lookups. Results must be identical either way.

Right now FindObject builds exportsByName_ through ExportsNamed on the first search with kMatchObjectName. After that it walks the sorted index list from start. For a package that is loaded, searched once and dropped, upper-casing and bucketing every export name costs more than one linear scan would. I'll add a mutable counter, nameSearches_, and take the index path only once it is already built or the count passes 16. Below that, the plain loop over exports has to check the object name itself, using case-insensitive equality on NameText(entry.ObjectName). Otherwise a scan that MatchesClassAndPath alone decides would ignore the name.

The counter must be reset wherever the index is reset, which means in Clear and in LoadTables, so a reloaded package starts counting again. The header comment needs updating to match. A test should repeat the same cases over several rounds, so that the early searches scan and the later ones use the index. It should check that both give the same answers, including a negative start.